The firmware update dialog needs a way to reconnect the unit in firmware-update mode. Today the application can only open a normal connection, so the dialog cannot put the link into the state a firmware transfer needs. The request can come while the connection thread is itself waiting on the dialog, and it must not hang the application or interfere with shutdown. When the dialog is opened from either Settings menu's "Update firmware..." item, it should also know it was opened from the menu, so it starts in the right state.

Right now `Connect()` stops any existing `monitorThread` and waits for it to end. It then deletes it and creates `new MonitorThread(false, false)`. Nothing can ask for the second argument to be true, which is probably the update mode the firmware work needs. I'll move the body into `StartConnection(bool updateMode)` and pass the flag through. `Connect()` then becomes `StartConnection(false)`, so the normal path stays the same.

The firmware dialog can't just call `StartConnection(true)`. The old thread may be the one sitting in a worker step, waiting for that dialog. Ending and waiting for a thread from inside one of its own steps never finishes. The constructor already handles this for closing: `closePending` is retried with a zero-delay `singleShot` from the handler that runs when the worker steps end. I'll follow that pattern. `ReconnectForUpdate()` sets `reconnectPending` and schedules `ReconnectWhenPossible()`. That function returns early if nothing is pending, or if the window is `closing` or has `closePending`. It also returns early while `GuiBridge::InWorkerStep()` is true. The same steps-ended handler then reschedules it once the step has returned. Only then does it clear the flag and start the update-mode connection. Going through the event queue this way avoids adding a new wait or synchronisation just for reconnecting.

Some edge cases. Several reconnect requests before the first one runs collapse into one, because it is a single flag. A close that arrives first wins and leaves the flag set, but nothing acts on it after that. Both "Update firmware..." menu lambdas must call `formUpdateFirmware->OpenFromMenu()` before returning the widget. That way the dialog can reset itself for a fresh session whichever menu opened it. The header needs the new public methods, the private `ReconnectWhenPossible` and the `reconnectPending` member. The USB side also needs its firmware-session write and append guarding, and I'll check that separately.

A test should show four things:
- A reconnect requested while inside a worker step does not replace the thread until the steps end, and then it starts exactly one update-mode connection.
- A reconnect requested while closing does nothing.
- Plain `Connect()` still starts in normal mode.
- Opening the dialog from either menu item reaches its from-menu entry point.